On a server-backed store (Postgres), every change-feed subscription opens a reader connection of its own and holds it for as long as it lives. Each listener therefore takes a server connection permanently, and many subscriptions can use up the server's connection budget. Subscriptions on such stores should stop holding a dedicated connection. They should share the store's pool of readers and use one only while a read runs. Busy listeners should still rarely have to connect anew. File-backed stores like SQLite should keep their present behaviour.

Today `OpenFeedReader` always returns `engine_->OpenReader()`, so each feed gets its own engine. For SQLite that is cheap: another file handle. For Postgres every reader is a server connection, so every subscription pins one. `Report` already borrows a pooled reader through a local RAII struct that calls `TakeReader` and gives the reader back via `ReturnReader`. The pool keeps at most `kIdleReaders` (2) idle readers between reports.

I'll let the engine say whether its readers are costly with a pure virtual `ReadersAreScarce()`: true for Postgres, false for SQLite. When readers are scarce, `OpenFeedReader` returns null, and the feed then calls `InReadTransaction` with a null reader. At present a null reader means "lock `mutex_` and use the main engine", which is the in-memory path. So in `InReadTransaction`, when the reader is null and readers are scarce, I borrow one with `TakeReader` and use it. If that also gives null, the old locked path still applies. I'll lift the local struct in `Report` into a shared `Store::BorrowedReader` so both paths return readers the same way, even when the body throws. Since feeds now borrow on every read, two idle readers would mean frequent reconnects under load. `ReturnReader` will keep up to `kIdleScarceReaders` (8) when readers are scarce. A per-feed cache would just bring back the held connection.

Edge cases: a nonnull reader passed by the caller must stay untouched and not be returned to the pool. SQLite must still get a dedicated feed reader. In-memory stores, whose `OpenReader` yields null, must still fall back to the mutex. The header comment on `OpenFeedReader` and on `ReturnReader`'s limit need updating. Tests should check that a Postgres-backed subscription holds no connection between reads, that the idle pool caps at 8 there and at 2 for SQLite, and that the borrowed reader goes back to the pool after the body throws.